The application's help pages and context help texts don't open, because the main window has no idea where the shipped help/ folder is. It should find help both in an installed copy next to the program and in a development build run from the source tree.

In main, the code builds the splash screen and a kvs::MainWindow and then starts the hand-over server. Nothing in that sequence tells the window where its data lives. The dialog host has a data-folder setting that help lookups presumably depend on, so the folder has to be supplied from outside. I'll add a small SetHelpFolder method on MainWindow that forwards the folder to dialogs_->SetDataFolder. Then main calls it right after creating the window, before the server gets a chance to deliver a hand-over.

The folder comes from kvs::ShippedDataFolder, which I give two inputs: kvs::ExecutableFolder() and the compile-time KVS_SOURCE_DATA_DIR. I don't hard-code either path, because the installed layout and a build-tree run differ, and the helper probably picks whichever one actually holds the data. I still need to confirm that KVS_SOURCE_DATA_DIR is defined for this target and that the header is linked in. Tests should check two things: help resolves when the program runs from the build tree, and it resolves from an install with no source tree present.